The byte-path helper that creates a folder and its missing parents lives privately inside the trash code. Other code now needs the same behaviour. It should be shared from the common byte-file utilities so that it is not duplicated, and the trash should keep working exactly as before.

The trash file has its own static makePath. It walks each slash after the first and calls mkdir with mode 0700 on every prefix, treating EEXIST as fine. At the end it stats the full path and requires it to be a directory. makeTrashFolders uses it for trash/files and trash/info. The byte-file module is gaining this exact routine, declared in its header with the same mode and return meaning. Probably some other caller wants it too, maybe the code that unpacks archives and then clamps future times. Keeping two copies invites drift, so I remove the local one. The trash file includes base/ByteFiles.h, and makeTrashFolders calls ByteFiles::makePath.

The behaviour should be identical. That includes returning false when mkdir fails for a reason other than EEXIST. It also includes returning false when an existing non-folder sits at the final path. The mkdir, errno and stat headers may still be used elsewhere in this file, so I leave the includes alone. A test should pin three things. makePath creates nested folders with mode 0700. It succeeds when the folders already exist. It fails when a regular file occupies the target. Trashing into a fresh trash location should still create both subfolders.